The code mixes naming styles: members end in an underscore and methods are PascalCase, which clashes with Qt's own API and makes the code read unevenly. The receive path should follow a single convention: member variables with an `m_` prefix and methods in camelCase, as Qt code does. How it behaves must not change.

ReceivePath today keeps `socket_`, `log_` and `buffer_`. In `ReadWaiting` it reads chunks sized by clamping `count` between 1 and `MaxReadChunk` until a read comes back empty. When `buffer_.Append` refuses bytes, it calls `LogReceiveFault`. It returns true only if the socket's last error is `WouldBlock`. I want only a rename here: members become `m_socket`, `m_log` and `m_buffer`, and the methods become `readWaiting`, `buffer()` and `logReceiveFault`. The logic, the clamp, the log text and the return condition all stay exactly as they are. The header declarations change in the same pass. SwitcherConnection calls these, so it moves to the new names too. ReceiveBuffer's `append` and `isEmpty` follow the same convention.

I leave `Read`, `LastError` on SwitcherSocket and `LogError` on ErrorSink as they are in this file, even though the socket's signals move to camelCase. Those methods may be handled separately, so they still need a look. Any tests that call `ReadWaiting` or `Buffer()` need the new names. They should still pin down the same things: true on would-block, false on any other error with the bytes kept for the next event, and the "Error Receiving IP Message" / "Socket Error" entry when the buffer drops bytes.